The example soil set that gets written into a new soil database gives no way to tell which soil is water-bearing. The Pleistocene sand should be marked as an aquifer, so that the phreatic/PL line of the deep sand applies to it when the examples are used. Without that mark, example projects do not model groundwater pressures in the sand layer correctly.

Right now FillExampleSoils walks the ExampleSoils table. For each entry it writes the soil properties into the database through db.SetValue: weights, SoilCohesion, SoilPhi, and SoilMatStrengthType fixed at 2 for c-phi. Nothing in the table says whether a soil carries water, so the sand is treated the same as the clays, peat and loam. The cleanest fix is to add an IsAquifer bool to the TExampleSoil struct and set it on every row. Only "Sand" gets true. Dike clay, Clay, Peat and Loam get false, stated outright so the table stays complete and easy to read. A separate lookup by name would be more fragile than a field in the table. In the fill loop I write "SoilIsAquifer" as 1 only when the flag is true, and leave the key unset for the others. That relies on the database treating a missing value as not an aquifer, which I still need to confirm.

Before this runs, I need to check that the "SoilIsAquifer" key exists and takes an integer in the soil database schema. I also need to check how the stress-table clay added later in the function ends up; it gets no aquifer flag here. A test should fill a database and check three things: Sand has SoilIsAquifer equal to 1, the other example soils read back as not an aquifer, and the existing strength values are still written as before.